The registry store is created already holding the product's own keys: the server-list and tank-list keys under Software\Kivra\Orvo, plus an installed tank-engine local server. That ties a general platform layer to one product's layout. A fresh store should hold only what every Windows registry has, the root and "Software". Whatever a product needs belongs to that product to register, and the registry tests should expect only that.

Right now InitializeStore seeds a fresh store with six keys: the root, Software, Software\Kivra, Software\Kivra\Orvo, and the EnumServers and EnumTanks keys. EnsureInstalledServers also adds the tank engine's LocalServer32 entry to every store that lacks it. Because of this, the registry test opens both list keys and expects ERROR_SUCCESS. I am cutting the seed down to the root and "Software". Keeping the seed and making it configurable would still leave product knowledge in the platform layer. The tool now opens kServerListKey from the protocol's Installation header. The engine's kTankListKey is also going away, so probably whoever registers tanks has to create that key itself, and I still need to check that. The COM test no longer expects the tank engine to be present.

In this test file, the header moves follow the new layout: errors.h is now included as <orvo/platform/errors.h>, and the scratch helper lives under tests/fixtures. The test should pin down only what the store promises now. It should check that "SOFTWARE" opens (names compare without case) and that the folder and registry.db are created owner-only. kRegistryPathVariable is now an extern the build defines, which should not matter to ScopedEnv. The permission checks still look under config/orvo, so that depends on the build's folder name staying "orvo".